Integer powering is written out separately in several places: a double version that takes negative exponents here, a near-copy in another file, a complex version for positive exponents in the s-fold code, and another helper used by the radius mapping. One shared routine should serve all of these callers and give the same results they give today.

In this file, ipow raises a double by binary powering. It seeds the result with x when the lowest bit is set, squares x for each higher bit, and takes the reciprocal at the end for a negative e. The unsigned negation handles the most negative int. laurent_coefs calls it with -lco. A second file has an identical double copy. The s-fold code has a complex version meant for e >= 1, and stor calls detail::ipow. I plan to move one implementation into a common header, probably as a template so it covers both double and dpc. Then each local copy goes and every caller uses eqa::ipow, and this file includes the header.

The exact order of multiplications matters, because results should stay identical. For example, x^2 should remain x*x, and negative powers should still be 1/x^|k|. The complex copy started from y = 1 and multiplied by x. Seeding from x instead probably gives the same value, but I should check that. Tests should cover e = 0, 1 and 2, odd and even exponents, negative exponents with doubles, and complex bases.